When the process crashes while the log writer is busy writing a batch out, for example on a slow disk, the lines it holds and the lines queued behind them are lost before the crash report. The crash handler should give such a batch a brief moment to finish. That way the last lines logged before a crash, which are often the most useful, reach the log ahead of the report.

Today log_write_waiting_at_crash tries each batch's lock once with pthread_mutex_trylock. If the lock is held it skips the batch. If it gets the lock but the batch is marked writing, it leaves the pending lines alone. So a batch that another thread is flushing keeps both the lines that thread took and whatever queued behind them. The crash report then goes out without them.

I do not want to block on the lock in a signal handler, so I retry instead: trylock, and if the lock is held or another thread is writing, release it and nanosleep for 1 ms. The nanosleep call is fine to make in a handler. The naps come from one shared budget of 200 for the whole loop, so a stuck writer cannot stall the crash for long, and a batch still busy when the budget runs out keeps its lines. One case is special. If the crash happens on the thread doing the writing (writing_here), waiting would never end, so I break out without writing. The header comment needs updating to say this. A test should crash while the writer sits in a slow open and check that both lines come before "Segmentation violation", in order.